The check that a plain decode (one without a text store) refuses raw texts currently sits at the end of the escaped-text pass-through test, mixed in with unrelated assertions. Meanwhile, the test about plain decode refusing text views covers only one type. Both refusals share one rule. They should be checked together, each case labelled, so that a failure says which kind of value broke the rule.

Today EscapedTextsPassThroughAsTheyAre ends with two error checks on the same `none` variable. First, jsonio::decode on a Passing holding {"raw":"x"} must fail with "text store" in the message. Then decodeViews with a store must fail on {"kept":1} with the exact "cannot unmarshal number into Go struct field Passing.kept of type string" message. Separately, PlainDecodeRefusesTextViews only decodes into Views. The first check belongs to the plain-decode rule, not to pass-through, so I'm moving it. EscapedTextsPassThroughAsTheyAre keeps only the decodeViews type-mismatch check, which now initialises `err` directly.

I'll turn PlainDecodeRefusesTextViews into a small table of named cases, "text views" on Views and "raw texts" on Passing, the same way other tests here use a Case struct with SCOPED_TRACE. Each case stores the MaybeError it produced. A short comment explains why: both kinds refer into the text or a store, and a plain decode has none. The test should pin down that each decode returns an error and that the message mentions "text store". I'm keeping the substring match rather than an exact message, so the wording can change without breaking the test.